The engine's state object currently owns the memory-DC list and the painters' cache registry, even though both belong to the drawing layer. As a result, the drawing code can only reach its own list and caches through accessor shims defined next to the engine state, and it depends on the engine for things it should hold itself. The drawing layer should own these. They must still exist before the engine's records and fades and still outlive them, both at reset and at process exit, so that nothing is freed into a list that is already gone.

Right now SkinEngineLists starts with a SkinMemoryDcList vector, and SkinEngineState has a SkinEngineCaches member. The drawing code reaches them through SkinEngineMemoryDcList() and SkinEngineCacheRegistry(), and both of those are defined in the engine-state source as thin wrappers over SkinEngine. This makes memory_dc.cpp depend on an object that lives above it. The engine_caches header is also pulled into engine_state.h only so the state can hold the registry.

I'll give each its own home as a function-local static. SkinMemoryDcList() goes in memory_dc.cpp and SkinEngineCacheRegistry() in engine_caches.cpp. Then the drawing code owns them, and engine_state.h can drop the engine_caches include. Construct-on-first-use brings back the static-order problem, though. When the process exits, SkinEngine's lists destroy records and fades, and those free their DCs into the memory-DC list. That list must still be alive at that point. A function-local static is destroyed in reverse order of construction completion. So if SkinEngineState's constructor touches both accessors, they finish constructing before SkinEngine does and are destroyed after it. That is why I'm adding a constructor that does nothing but call them. The header comments have to say why it exists, or someone will delete it as dead code. I could have kept them as members and only moved the accessors, but that keeps the ownership inverted.

SkinEngineReset needs matching care. It clears the window list and fades first, then the cache registry, then reassigns the sections. The DCs that nothing holds any more are then left in the list, which the state no longer resets by itself, so I clear SkinMemoryDcList() last. The comment on SkinEngineLists should point out that the list they free into now sits outside them.

Everything that read SkinEngine.lists.SkinMemoryDcList changes to SkinMemoryDcList(). That covers the leak counters in the tests and the Counts helpers. While I'm editing the includes, byte_set.h moves from skin/core to skin/values, and the panel reference in the header comment should name skin/engine/panel.h. Tests should check three things. The DC count returns to zero after SkinEngineReset even when records held DCs. Freeing into the list after reset still works. A full teardown leaves the GDI object count where it started.